The phone-home support files (the stats written whole, the file appended to, the session stats file and the session lock) are created with whatever the umask allows, so on a typical system other local users can probably read them. They record how the listener uses the app, so they should be readable and writable by their owner only, including files that already exist from earlier runs with wider permissions.

Today `WriteAtomically` opens a `QSaveFile`, writes and commits without touching permissions. `AppendToFile` opens the file and writes. `LoadPrevious` truncates the session stats file and the lock file. None of them sets a mode, so the result depends on the umask, and a file left by an earlier run keeps whatever mode it had. The project now has `ZYMFileManager::makeFilePrivate`, which takes a path or an fd and sets 0600. I include that header here.

For the atomic write I call `QSaveFile::setPermissions` right after `open`. That acts on the temporary file, which becomes the final file at `commit`, so the final path never exists with a wider mode. A failure there counts as "not written", the same as a failed write. For the plain `QFile` cases I use the fd overload on `handle()` instead of a path-based chmod: it acts on the file actually opened and also tightens an existing file that is being appended to or truncated. In those three places I ignore the return value. The data still gets written if the chmod fails, which matches how the lock and stats paths already tolerate failures by only reporting. The folders themselves now come out 0700 from `ensureDirectoriesInPath`, but the files need their own mode, because a folder can already exist with looser settings. A test should create each file, including one that starts as 0644, and check that its mode ends up exactly 0600.